Knowledge of the lock file is scattered today. The data-folder helper owns the no-password marker and writes the initial lock file itself. Start-up has its own parser for the line-3 password switch, which repeats what the lock-file code already does. The file's format should live in one place, with the same behaviour as now: only an exact "-1" locks, a short or missing file gives an error naming the file, a new installation gets the no-password form with the switch off, and an existing lock file is never overwritten.

At present `LockState::hasPassword` and `writeNoPassword` in the lock-file code both reach into `qelvio::DataFolder::NoPasswordMarker`. `DataFolder::seedNewInstallation` builds the no-password file by hand with `writeTextLines`. Start-up has `readLockDecision`, which reads the lines itself, requires at least three, and compares line 3 with "-1". That is a second parser next to `readLockState`. I want the marker declared in the `loginfile` namespace. `DataFolder` should shrink to `makeFolders`, and start-up should call `loginfile::writeNoPassword` only when the login file doesn't exist yet. Start-up's reader becomes `readLockSwitch`, built on `readLockState`, so `switchOn` is the single place that decides what locks.

The short-file error needs the line count, but `LockState` only keeps lines 1 and 3. So I record `lineCount` while reading and reuse the same message text. A file that can't be read, or that has no lines at all, already fails inside `readLockState` with its own error, so `readLockSwitch` just passes that failure on.

The existing tests only need to switch to the new name. Beyond that, tests should cover three things. A pre-existing "pw / pw / -1" file must survive `prepareDataFolder`. A fresh folder must get exactly marker, marker, "0". The DB3 folder must still be created without group or other read permission.